Generating a large CNAB remittance file spends far more time than it should on fields every record carries. The bank code, lot number, record type, sequence in the lot, segment letter, movement code and the 400-layout sequence number all go through the general field formatter, and the final check of the file walks the whole buffer with generic counting. Files of hundreds of thousands of records should come out faster, byte for byte the same as today. Values that cannot fit, such as a bank code beyond three digits or an overfull lot, must still be refused with a clear message.

Today `RegistroControle` opens a record and hands bank number, lot and record type to `Escrever` as a list of `Campo` entries of kind `kNum`. `Segmento` adds the in-lot sequence and the letter the same way, and the two-argument `Segmento` adds a blank at 15 and the movement at 16–17. `Fechar` writes the 400-layout sequence the same way, then appends CR LF to `bytes_`. Each of these builds a `ValorCampo` and passes it through the generic formatter with its range checks and error naming. That cost is paid on every record, for numbers whose bounds the file itself already knows.

The record side is gaining a direct path: `EscreverDigitos` writes a zero-filled number over positions, and `Avancar` moves the position count past them without formatting. Its contract is that the frame has already checked the value. So wherever I switch, the check has to happen here first. The bank code is one value that comes from outside. I check 0 to 999 and throw "Código de banco … fora de três dígitos" before writing. For the lot sequence I refuse `registrosLote_` above 99999 before opening the record. The 400 sequence is already guarded against `kMaiorSequencia`. Lot number and record type come from the file's own state. Whether `lote_` can ever pass four digits probably needs a look, since I add no check for it here.

The movement code comes from the caller and has a real error message worth keeping. Rather than write a second wording, I keep the generic `Escrever` for it only when it falls outside 0 to 99, naming the field "código de movimento". The formatter then raises the refusal it always did, and the fast path carries the common case. On the fast path I write the digits at 16 and advance three positions, covering the blank at 15 as well. That assumes the record's bytes start as blanks, which I should confirm in the record code. Otherwise position 15 changes in the output.

Line ends change too. `bytes_.append("\r\n")` becomes `r.TerminarLinha()`. The record now writes its Windows-1252 bytes straight into the file's storage, so the record, not the file, knows where its line ends. The appended bytes have to stay exactly CR LF.

`ConferirRegistros` keeps its meaning: the buffer is exactly n lines of `tamanho + 2`, with exactly n CRs and n LFs, each pair at the end of its record. Two `std::count` passes become a small `memchr` loop, usually much faster over megabytes. The per-record `compare` becomes two byte tests. That drops `<algorithm>` for `<cstring>`. A stray CR or LF inside a field must still fail the count.

Tests should pin byte-identical output for typical 240 and 400 files against what is produced today, including blanks at 15 and CR LF endings. They should cover refusal of bank codes -1 and 1000 with the new message, and a lot pushed past 99999 registers. A movement of 100 or -1 should still be refused through the field path, naming "código de movimento". A file whose record holds an embedded CR or LF should still be rejected by `ConferirRegistros` with nothing written.